When a differencing child image's parent has been moved or renamed, the image page can only report it missing or read the child without it. Users need a way to point at the parent file themselves, so the whole chain is read, with the parent's id still checked.

Right now `refresh` runs `checkImage` with the current `chainChoice`, and `ChainChoice::applyTo` always clears `session.namedParents`. If the parent isn't where the child says, the only paths forward are the one-time question (allow the missing parent) or picking a layer. The parent file can't be named, even though the session apparently already has a `namedParents` slot the reader could try first. So I'll give `ChainChoice` a `namedParents` list and have `applyTo` copy it. I'll also record on the page logic whether `check.chain.missingParent` is set, which lets the dialog show a "Parent image..." button only while the parent is missing. That flag gets reset at the top of `refresh`.

When a parent is chosen, an empty path should do nothing. Otherwise I set `namedParents` to that one path, turn `allowMissingParent` off, drop any layer choice, and clear `parentAnswered_`, so a file that still doesn't fit is asked about again rather than silently accepted. Then I refresh and keep the chain choice. A UI test should move base.vmdk aside, name it by hand, and then check that Next is enabled, the button is hidden, the chain shows two rows with nothing missing, `session.namedParents` holds the path, and the parent's NTFS boot sector reads through.